The agent's control socket answers each request line on its own, with one handler call per line. When a client sends many task lines at once, or several clients send lines in the same moment, each task is stored separately, which costs a unit of work per line. Lines that arrive together, from one client or from several, should go to the handler as one batch. Their tasks can then be stored together, while every line still gets its own answer, in order, on the connection it came from. Standard input should batch its lines the same way.

Right now the poll loop in Run walks every client. It calls Receive or Flush, checks the deadline, and calls Answer(client, closed) for each client in turn. The handler takes one string and returns one string, so a read that holds many lines still turns into many separate handler calls. A quiet client whose last line has no line end is answered inside the deadline check through Answer(client, true). The cause is the handler's signature together with answering inside the per-client loop. Batching per client alone would not cover lines from several clients in the same round.

I will change Handler to take a vector of lines and return a vector of replies, one per line and in order. I will move the round into Serve. Serve first reads or flushes every client that poll reported events for, and records keep flags. For a client past its deadline it marks the client ended instead of answering at once, so the final unterminated line joins the batch. Then AnswerAll collects whole lines from all kept clients through TakeLines, noting the owner index of each line. It makes one handler call and routes the replies back into each client's outbox. Flushing and dropping come last. Receive now only reports that the client is gone. Reads take larger chunks so that many lines land in one round.

Edge cases: a client that still has an untaken answer must not give up more lines. Overlong lines are still dropped. An empty batch should probably not call the handler. The application's callback and its stdin path must move to HandleLines. Tests should check that lines from two clients in one round reach the handler in one call, and that each client gets its own answers in order.